Colouring the LIC image today can only follow the field's own normalised magnitudes. Users want two more things. They want to colour by a separate scalar that they supply alongside the vectors, for example temperature over a velocity field. They also want norms such as log or percentile bounds to be worked out on the true vector lengths rather than the remapped ones. When a colour setting cannot be honoured, composing should report the reason instead of failing silently. That scalar must stay matched to the field through zooms, reloads and analytic fields, so colour never comes from stale or mismatched data.

At present, LicEngine::ComposeImage returns void. It fills a ComposeSource with the grey image, vectors, normalised magnitudes, mask and data range, then hands it to ComposeColorImage. It has no place for a user scalar, no colour options, and no error path. NormalizeField overwrites the magnitudes with values passed through a NonlinearDataMap, so the raw lengths are gone once colouring starts. A norm resolved from those values describes the mapped data, not the field.

The fix has four parts. I keep a raw_magnitudes copy taken in NormalizeField before the map runs. I hold a color_scalar with its name and units. I carry a color_options struct. I pass all three through the source as lengths, scalar and options. The copy of the lengths is best-effort: if allocation fails, only the norms that need true lengths lose them, and the rest still works. ComposeImage now returns an int. On failure it fills compose_error and shows it through host().ShowMessage. I split the source building into ComposeSourceOf, so that ColorNormInUse can resolve the norm through ResolveComposeNorm without composing an image. A UI can then show the bounds in use, and with no usable field it reports "No field to colour by.". I could have recomputed lengths from the vectors on demand. That would mean running a pass every compose and repeating what NormalizeField already has in hand.

Lifetime is where this can go wrong. The scalar belongs to the field. AdoptLoadedField drops it first, and so does PrepareAnalyticField, because analytic fields have their own data everywhere. ReleaseImages frees both new buffers, and Reset restores default options and clears the error. LoadFieldFromMemory gains an optional scalar and copies it before the vectors are adopted. A failed allocation then returns 0 and leaves the old field intact, and the scalar is only installed after the adopt that would otherwise clear it. SetColorScalar takes a scalar later. It requires the vectors to exist and the size to match field_width_ by field_height_ exactly, and it swaps the scalar in only after a successful copy.

ZoomRegion needs the most care. The scalar, and the true lengths when magnitudes are carried, must be resampled by ResampleScalarRegion over the same region and scale as the vectors. I do both before anything is mutated, so a failure returns 0 with the unzoomed state whole. After ResampleRegion succeeds, I move them in. When magnitudes aren't carried, zoomed_lengths stays empty, so raw_magnitudes becomes empty too. The lengths are presumably rebuilt when the magnitudes are renormalised. The scalar itself is always resampled, carry or not. NaN spreads to the blended samples, which fits the mask semantics.

Several other pieces have to change alongside. ComposeSource needs the lengths, scalar and options fields. ComposeColorImage needs an error-string parameter and a boolean result. ResolveNorm's new skip argument lets masked samples be left out. Every caller of ComposeImage that ignored the void return is worth a look.

Tests should cover several cases. A loaded scalar has to survive a zoom with the right size and values, and a failed zoom must leave both buffers untouched. Loading a new field, either from file or analytic, must clear the scalar. SetColorScalar must refuse a size mismatch. A norm resolved via ColorNormInUse should reflect the raw lengths, not the mapped ones. An impossible norm, such as vmin above the data, should make ComposeImage return 0 and put the message in compose_error.